In the Marionette client, every error path in `command` and `readMessage` repeats the same two steps: it sets `_lastError` to a message and then returns an empty optional. This boilerplate makes the functions longer than they need to be. It also makes it easy to add a new error path that forgets one of the steps. Each failure should become a single statement, with no change to behavior or to the error texts.

Right now each failure branch assigns `_lastError` and then returns `std::nullopt`, and three of them open a brace block to do it. There are four such branches. One is in `command` when `waitForBytesWritten(10000)` fails. One is in `command` when the reply's error slot is not null. Two are in `readMessage`: one for a body that does not parse ("bad Marionette message") and one for a timeout or a failed `waitForReadyRead` ("no answer from Marionette"). The pairing only exists by habit. I want a small private helper that records the message and returns `std::nullopt` in one step. Because it returns `std::nullopt_t`, it converts cleanly into the `std::optional<nlohmann::json>` that both functions return. Every branch then reads as one `return` statement, and the braces can go.

I'm keeping it as a member function and not a macro or a lambda, so it can write `_lastError` directly and stays visible to the type checker. I'm not turning it into an exception or an error-carrying return type, because callers probably still read `_lastError` after getting an empty optional, and that contract should stay the same. The message strings must stay exactly as they are, including the `name + ": "` prefix with the dumped JSON error. The path where `readMessage` fails and `command` returns `std::nullopt` without setting anything stays as it is, since `readMessage` has already set the error. A test should check that each failure leaves the same `_lastError` text as before.